The inactive-article step reads its settings by hand-typed section and key strings, each with its own default repeated at every call site ("Setup"/"Sprache1" with 1, "Setup"/"Inaktive Artikel" with 3). The deletion of an article list even rereads the webshop type from the "Verbindung" section as a raw integer, although the environment already knows the shop. The wanted outcome is that this step reads settings the same typed way as the order import, customer list and deletion steps. It should take the shop type from the environment and report its outcome to the step runner like those steps do.

Today `ZeigeDialog` reads the language with `LeseInt("Setup", "Sprache1", 1)`. `BehandleInaktiveArtikelAction` switches on `LeseInt("Setup", "Inaktive Artikel", 3)` and returns nothing. `LoescheArtikelListe` reads "Verbindung"/"Webshop" with default 0. It compares that integer against `static_cast<int>` of `Shoptyp::OsCommerce` and `Shoptyp::XtCommerce` to decide whether to run the deletion script. The other steps are moving to `Schluessel::Setup` keys read through `Lese`, to `umg.shop.typ` and `umg.shop.prefix`, and to actions that return a `Schrittausgang`. This file is the odd one out.

I switch the two reads to `Lese(Schluessel::Setup::kSprache1)` and `Lese(Schluessel::Setup::kInaktiveArtikel)`. The defaults 1 and 3 now live with the key definitions, so I need to confirm those keys carry exactly these defaults. Otherwise an absent "Inaktive Artikel" entry would change which case of the switch runs. The switch returns through `break` for every case and the default, so adding a single `return Schrittausgang::Fertig` after it covers all paths. For `LoescheArtikelListe` I compare `umg.shop.typ` directly. I would rather not keep a separate ini read, because two sources for the shop type could disagree. Reading the key through the new table would still duplicate what the environment already holds. Whoever calls `BehandleInaktiveArtikelAction` must now accept the return value. That call site, probably the step table, still needs a look.

A test should pin three things. With no "Inaktive Artikel" entry, the step behaves as case 3. It returns `Fertig` for every configured value. The deletion script runs only when `umg.shop.typ` is osCommerce or xt:Commerce. An empty id list still returns early without logging.